Many headers sit loose at the top of the QvtCoreDLL directory, and some core UI pieces live under QvtMainUI. The headers should be grouped into subfolders by area, such as Wizard, Settings, Ui, Help and Analyst, so the library is easier to navigate. Every include path must follow the move so the tree still builds.

This test file pulls in FileDiskImageParamsForm, FilePartSetForm, NewImageWizardForm and WizardPageForm straight from the QvtCoreDLL root. It also includes WizardContext and testing/WizardTesting from QvtCoreDLL/Wizard, and FileListView from ImageBuilder. So the wizard code is split between the root and the Wizard folder. Once those forms move into QvtCoreDLL/Wizard, the old root paths stop resolving. I only need to point the four includes at the Wizard subfolder. The other includes and the namespace stay as they are, and the file needs no code changes.

I'm changing paths rather than leaving forwarding headers at the old locations, because every other consumer is being updated the same way. Stubs would only keep the flat layout alive. Some includes may fall out of alphabetical order after the rename. That does no harm, but the formatter may want to sort them. A stale path shows up as a compile error, so the check is that the whole tree, tests included, builds, and the existing wizard tests still pass unchanged.